When a file cannot be opened, created or written, the error box only says "Impossible d'ouvrir le fichier <path>" or similar, with no system reason. Users can't tell whether the cause is missing permissions, a full disk or a missing file. Show the system's reason after the message. Write failures also need a message of their own.

Right now openErrorMessage and createErrorMessage only append the path to a fixed French sentence. Whatever errno the failing call set is lost. The JPEG reader and the thumbnail writer probably already hold that value (the IJL record's systemError, the atomic file's error()), so the message functions should take it. I'm adding an int error parameter that defaults to 0 in the header. That way existing callers keep compiling and keep today's text. I'm also adding writeErrorMessage for the write case. Each function passes its sentence to withReason from system_reason.h, so the " : reason" suffix is formatted in one place rather than three.

A test should cover two cases. With error 0, the message is exactly the old sentence plus the path, with no trailing separator. With a real errno, the message is the sentence, the path, " : " and the system's text. The test should also check that withFinalPeriod still punctuates the combined message sensibly.